When no mouse or keyboard is connected, the program still builds the mouse's and the keyboard's settings pages before the main window first appears, which slows startup for nothing the user can see. Those pages should wait until the window has painted once. When the first device scan finds a keyboard or a mouse pad, the pages are needed right away and should still come before the first paint. Either way they are built exactly once.

Right now the mouse's and the keyboard's pages are probably built eagerly during startup, ahead of the window's first paint, whether or not a device exists. With no device, the window only shows the no-device notice, so that work just delays it. Fonts for other languages already wait for the first paint, and I want the pages to follow the same pattern. The condition is what the first scan finds: a keyboard or pad means the pages are built before painting, and no device means their build is queued for after the first paint. I prefer this to building a page lazily when its device arrives. That approach spreads creation over several paths and makes building twice more likely. The hard case is a device showing up between the first paint and the deferred build. The build must check whether the pages already exist so they are made only once.

The program test runs the binary with --screenshot, and with --simulate keyboard or --simulate pad. It compares where "pages of the mouse and the keyboard made" falls in the trace relative to "MainWnd: first paint", and checks that the message appears only once. The trace line has to be emitted wherever the pages get built. The window test should wait for the deferred pages, then confirm that the paint count is above zero, that the mouse page sits in strip slot 0 and the keyboard page in slot 1, that both are hidden, and that slot 2 is empty.